The screen fade's tests check the order of events and which page index ends up showing, but nothing checks what actually appears on screen. A fade could skip going black, or leave the wrong page visible, and every existing test would still pass. A test is wanted that verifies the rendered output: black while the steps run, then the target page once the fade finishes.

The existing tests in ScreenFadeTest log the callback and the index shown after the fade. They confirm that the steps run and that the stacked layout switches to the returned index. They never look at pixels, so a broken overlay or a missed repaint would go unnoticed. I want a test that grabs the container and samples a pixel. To make the pages tell apart, I give each of the three layout pages an auto-filled background in red, green and blue through its palette's Window colour. I sample the centre at 360, 300, which is probably inside the container's size as set up by the fixture. I still need to check that, or the sample misses.

The check works like this. First I assert red before the fade, so a sampling error fails at the start. Inside the step callback I grab and record the colour, then return 2. After WaitForIdle, I expect black during the steps and blue at the end. Grabbing inside the callback depends on the fade having fully covered the screen by the time the steps run. That is the behaviour I want to pin down. The test needs QImage, QPalette and QPixmap includes. The container has to be shown so that grab renders real content.